In the device protocol directory, asking for a filter (the Home key or the filter command) does nothing: no dialog opens and the list stays unfiltered. Users must be able to open the filter dialog there, choose a field and a value such as a device ID, and see the list narrowed, with the info pane showing that a filter is on. The directory also feels slow on large data sets when it loads dates, counts overdue protocols and fills filter choices. The whole directory should be usable by keyboard alone, and a test should prove it on real records.

Today `DirectoryDialogs::RunFilter` ignores its arguments and returns false. Every filter request from the directory therefore ends silently, though the `CFilterRequest` already carries the key, base query, on-flag, query and three choice lists. The filter dialog and its model exist, so the job is to wire them in. I build a `CFilterModel` from the request, giving it the document's text lookup, the user schema file name and the data folder. I restore it from the request's saved state and run `CFilterDlg` modally. On accept I copy the result's on-flag, query and lists back into the request and return true. On cancel it returns false as before. Adding a separate filter path inside the directory view would duplicate what the model already does.

While this is open I want to fix the costs that show up on a big directory. Reading `NextTestDate` through `GetDate` builds a `QDateTime` for each row when only the day is used. A new `CAdoDatabase::GetDay` reads the day through `ReadDate` with no local-time step, and both the due-date list and the row reader switch to it. They keep treating 1900-01-01 (`kNoDate`) as "no date". `CountOverdue` currently builds the full entry list just to take its size, and the status bar asks for it at every list load. I make it a `COUNT(*)` over current protocols (`History = 0`) whose next date is on or after the day after `kNoDate` and before today. That excludes both the no-date marker and today, and it still returns -1 on failure. `FillChoices` finds a duplicate display by scanning every earlier display, which is quadratic. A set of case-folded texts gives the same "hide a repeat" rule in linear time. Case folding is slightly stricter than `CaseInsensitive` compare for some scripts, and I accept that.

The main deliverable is a keyboard-only test on real rows. I add a specification "Drill" and three protocols. Device A gets an old row (History 1) and a current one, both with GUID "GA". Device B gets a current row. I install a Properties hook that records the opened id and returns false, so no real dialog appears. A helper finds rows by record id. Another helper answers the next context menu from a zero-delay timer: it records every offered command, then picks the wanted one or presses Escape.

From the catalogue, Enter on row 2 opens the directory with two items and title `Text(5)`. Enter on B's row must report B's id. The Menu key on A, choosing command 14, must show history. That menu must offer 11 and 14 but not 15. The history list has two items, newest first. The current row is `MakeItemColour(0, 0, 255)` and the other is 0. Action 32783 must be disabled there, since history lists have no filter. With both rows selected, the menu must not offer 11, 12 or 17.

Choosing 15 on the older row must move the blue colour to it. Deleting it with command 2, with the notifier answering Ok, must leave one row: the newer protocol, promoted back to blue. Backspace must leave history, show two rows again and select the promoted protocol.

Last, Home must open `CFilterDlg`. The timer turns the filter on if it is off, picks the "Geräte-ID" field, picks value "B" and presses Return. The list must then hold only B, and the title must end with `Text(119)`. The test needs `CFilterDlg`, `QCheckBox` and `QComboBox`, and it must uninstall the Properties hook at the end so later tests are unaffected.